The iCalendar import and the sync each carry their own copy of the SQL that adds or overwrites a task coming from outside. The copies already differ in how they treat a row's open or closed state. Both should write such tasks one way so they cannot drift further.

Today ImportFile builds an insert and an update string and fills them with its own time() helper. SyncEngine::writeTask repeats nearly the same insert and update with a lambda. The only intended difference is the expandFlag column. The import's update sets it to !sub && t.expandFlag. The sync's update leaves it out, because the open state is the window's own. Both inserts open only a top-level row, and both updates keep a stored check, alarm or due time when the source's flag says it has none. I'll move all of this into TaskStore next to WriteParent and Delete. It will take the row's pid and whether the row exists. A writeExpand switch will turn the expand parameter into a value or null, and the column will be coalesced, so the sync can keep its stored state with a single SQL text.

Expand will be computed as pid == RootPid() && t.expandFlag. For the import, pid is RootPid() exactly when sub is false, so that should match the old !sub test, as long as top is never the root id. Both callers still need to keep their own bookkeeping: the import counts added versus updated, and the sync sets m_inserted and moves sub-tasks up afterwards. Tests should pin down three things. An import update overwrites expandFlag, while a sync update keeps it. A sub-task is never inserted open. A time missing from the source keeps the stored value.